Two screens, the ancestor display and the group sheet options, have no built-in stored image yet. They should exist as stored images like the other screens, and be covered by the existing check that every stored image decodes to width-times-height cells.

The ImageId enum currently ends at WordSearch. The StoredImages test keeps a table of cases, one per id, with a flag, two ones, and an 80 by 25 size. It asserts that storedImageIds() has the same size as the table, so adding enum values and packed images without new rows would fail the test. I am adding AncestorDisplay and GroupSheetOptions to the enum. They go at the end, after WordSearch, so the numbering of the existing values does not shift. Both new screens get the same 80 by 25 shape and the true flag, like CustomDesign and WordSearch.

Besides the enum, the generated packed bytes from screens/ have to include both screens, and storedImageIds() probably needs to list them. I still need to check how that list is built. The test should pin down three things. The count of ids must match the table. Each new image must decode to exactly 80 times 25 cells. And the flag must match what I expect for each screen.